The event list and the note detail can only be opened by right-clicking in the staff, and no menu or help page mentions this, so users rarely find them. They should also be reachable from the Options menu and from keyboard shortcuts (Ctrl+E and Ctrl+D).

Today the only routes to the page's event list and the note detail run through the staff's right-click handling. The accelerator table only binds things like save, open, undo and redo, and the Options items include Go To Bar, the input modes, Track Detail and Song Summary. Neither dialog has a command id, so I need two new ids in the command header. Each gets an accelerator entry and an Options item. I put the items just before "T&rack Detail..." and spell out the keys after a tab ("&Events...\tCtrl+E", "&Note Detail...\tCtrl+D").

The note detail normally opens on the clicked note. A menu action has no click position, so the editor has to choose a note itself. I'll take the current track's first note on the page. That means skipping non-note events up to the page end, and showing "No Note on this page" when the track has no note there. Both actions must be refused during play, the same as the click.

The test should check the item texts and that Ctrl+E and Ctrl+D open "Events" and "Note Detail". It should also check that the skip-past-events rule picks the right note, that a page with no notes gives the error box, and that the song stays unchanged.